A record that begins inside its blow, for example one whose first sample is at the force peak, gives no CASE value when it is opened. Its QTV copy does not keep that. It reopens with BETA 0.66 and a defective class, as if those had been measured. The window's Save As to QTV should refuse, explain why in a single message, and leave any existing file at that path untouched. Save As to .000 should still write the copy, and that copy should reopen with no BETA, no class, and a description saying the record begins inside its blow.

When the record is opened from its .000 file, the summary already withholds the CASE values for a record that begins inside its blow. The QTV copy loses that. The QTV reader, which is probably not something I should change, reads the velocity stored at the first sample as a rise from rest within the record. A copy cut at the force peak therefore comes back with a BETA of 0.66 and a defective class, and those look like measured results. The .000 format stores the velocity, so a .000 copy should keep the "begins inside its blow" judgement without any special handling. I need to check that the summary really derives that judgement from the samples and not from something lost on write.

The harmful case is a silent QTV write, so that is what I want to stop. I could try to encode the judgement into the QTV file, but the reader's interpretation of the first sample is fixed, so anything I put there would be misread. Refusing is honest, and it matches how the window already reports other Save As failures through the message sink. The refusal has to happen before the file is opened for writing, because an existing file at the target path must survive intact. The message should name the path. It should give the first sample's force and say which values the record cannot give: FMX, CSX, VMX, AMX and BTA. It should say that the QTV copy would reopen with these as measured, and end with "Nothing was written."

The check for "begins inside its blow" should probably share the same criterion that the summary uses. If the save refusal and the summary description disagree, a record could open with no CASE value yet still be saved to QTV, or the other way round. I need to look at where ComputeResultSummary decides this and factor out the test so both places can call it. The message builder can then quote the force value that the check computed.

For the test, I build the record myself from P07-20.000 rather than shipping a new sample. I read the 64 rows of 16 five-column counts after the "VEL:" and "FOR:" tags and find the force peak. Then I shift both channels so that the first sample is the peak, clamping reads past the end to sample 1023. Any trailing carriage return on a line is kept so the file parses the same way as the original. The doctored record is written as peak.000 in the test folder and opened through CMainFrame, so the test exercises the window's real Save As path.

The test then puts an older peak.QTV in place containing known text, clears the sink, and saves as QTV. It asserts exactly one message, with the expected prefix and the clauses above, and checks that the older file's bytes are unchanged. Matching on clauses rather than the whole text leaves the force figure free to be formatted however the check reports it.

Finally the test saves as copy.000, reopens it with FrameState, and computes the summary on the original waves with an identity force conversion. It expects the summary to exist, with an empty bta, a classItem of -1, and a description mentioning that the record begins inside its blow. This confirms that the permitted format really does preserve the judgement and that the refusal is limited to QTV. The test file needs ResultSummary.h and <optional> for this.